When an MCI sequencer piece is closed, or a DirectMusic performance is closed down, the music it left in the shared synthesiser does not stop. Nothing renders the synthesiser while nothing is open, so the unfinished notes sit frozen in it. When the next piece opens, or a new performance starts, they sound again at its start, over the new music. Closing should cut the old music at once, so that a fresh piece begins silent apart from perhaps a faint reverb tail. Tests should cover both the MCI path and the DirectMusic path.

Today MciClose posts its aborted notification, clears open_id and the MIDI data, and returns. DirectMusicPerformance8::CloseDown unhooks its segment and synth-loaded hooks and clears audio_. The existing MCI test already checks that the output is quiet right after close ("all sounds off at close"). But the synthesiser is only advanced while it is being rendered. Once neither the sequencer nor a performance renders it, whatever voices remain stay inside it unchanged. The next open starts rendering again, and those voices come back.

I want one shared helper next to MidiSynth, declared in the header and called from both close paths. It should act only when the synth truly is idle: the synth exists, open_id is 0, and no segment hook is set. That way, closing the sequencer while a performance is still rendering, or the reverse, does not cut live music. fluid_synth_all_sounds_off alone is not enough. A system reset first quiets the effects and puts the notes into release, so the all-sounds-off call has to come after the reset to actually cut them. The rest of the last rendered block may also still be held in the synth. So I render one more block, into the existing scratch buffer, so the next real render starts clean. That block size should be a named constant of 64 frames. The mixer mutex is held on both call paths. The helper should say so, since the synth state is only touched under it.

Edge cases: the synth may never have been loaded (null, so return early), and CloseDown may be called on a performance without audio. In that case the audio_ guard already skips it. Reverb can still be fading out, so tests should use a low threshold rather than demand exact silence.

The tests need to pin down both paths. In the MCI one-note test, after close, reopening the sequencer should give an RMS over 4410 frames below 10. For DirectMusic, a new test creates a performance on the headless backend, plays a long one-note segment and checks it is loud (RMS over 11025 frames above 300). It then closes everything down, creates and initialises a fresh performance, and expects an RMS over 2205 frames below 10. The test file needs to include the dmusic header for this.